kolvane_fit can only search for a drive from a specification. After a shot has been played and measured, the next drive has to be worked out by hand, and there is no record of where it came from. I want kolvane_fit, given `--correct MEASURED --reference RUN_DIR` with a shaker, to write the corrected next drive into OUTPUT_DIR. That folder should also hold its report, fit.json and a point-by-point correction. The drive is not written if it would exceed the shaker. The help text must explain this mode, including how the measured record is read.

Today runFit does the following in order: it parses the options, answers a parse error or --help with the fitUsage string, reads the spec, checks that the inputs are spared, opens the output folder, always calls fitInFolder, then closes the folder. Two helpers sit in this file and only the search can use them. writeKeptReport renders the report and writes the fit table. exportKeptHistory builds an ExportRequest from the kept run and a verdict, then records the exported files. A correction run produces a drive that needs the same report and the same export, so these helpers should not stay private to the search. I am moving them into a shared fit outputs unit and including it, alongside the new drive fit header that provides correctDriveInFolder.

The dispatch itself stays small. When options.correctPath is empty the existing fitInFolder runs unchanged. Otherwise correctDriveInFolder runs with the same arguments. Both paths share the spec reading, the inputsSpared check, the folder opening and closeOutputFolder, so the folder is closed on either route. I am not adding a separate entry point or program. The measured-record options, --reference and the shaker are already parsed into FitOptions. The rules about which options go together live in option parsing: for example, --reference and the measured-reading options other than --units are refused without --correct. runFit therefore only has to choose a path.

The usage text has become a format string with a %s where the measured record's options are described, and fitUsageText fills it in. Both places that print fitUsage directly, the parse-error message and --help, must switch to fitUsageText. Otherwise a raw "%s" would reach the user. It still needs a look whether inputsSpared, which guards the inputs against the output folder, should also cover the measured file and the reference folder in correction mode. As written it only sees what it already checks.

Tests should pin down several things. The --help output contains no literal "%s" and includes the measured options' description. A plain fit without --correct behaves exactly as before, with the same exit status and files. A correction run writes the drive, correction.csv, fit.json and the report, and exits 0. A correction whose drive would exceed the shaker exits 2 and writes no drive. --reference given without --correct is refused as unusable input with the usage appended.